Chart captions in the report get long and repetitive. When one series is the best (or worst) series for several thresholds of the same strategy and interval, each with the same ROI, the caption repeats the whole phrase once per threshold. A series passed twice with -series is also labelled "asked for with -series" twice. The caption should name such thresholds together, in the form "best series of strategy2_baseline 15m 0.05, 0.1 (+44.85%)". It should say "asked for" only once. Reasons that really differ should stay separate. This keeps each caption short enough to read at a glance.

Today each chart pick keeps its reasons as finished strings in ChartPick::Why. selectCharts builds them in place: "asked for with -series" for requested series, and "best series of " or "worst series of " plus comboName and the signed ROI for each combination's extremes. addPick appends the text every time. The caption code in the HTML side then joins the strings with "; ". Because nothing looks at what a reason means, two thresholds that give one series the same place and ROI each get a full phrase. If the series is already a pick and is asked for again, a second "asked for" is added.

Grouping these from the strings would mean parsing the threshold and ROI back out of text I just formatted. That is fragile. Instead I'll store a structured reason in Why: whether it was asked, best or worst, the ComboKey, and the ROI. The text moves into one function, pickCaption, that both the HTML caption and tests can call. The caption function in the HTML code then just escapes pickCaption's result. In addPick I drop a new asked reason when the pick already has one. All other reasons are still appended in arrival order.

Two reasons group when neither is asked and they share best/worst, strategy, interval and ROI. Only the threshold may differ. pickCaption walks the reasons and skips any entry that groups with the one just before it. At the start of a run it writes the full comboName of the first reason, then ", " plus formatShortest of each following threshold in the run, then the ROI once. Only neighbouring reasons are merged, so this relies on combos arriving with thresholds of one strategy and interval next to each other. That is probably how findComboExtremes orders them, but it needs a look. The ROI comparison is exact equality, not equality after rounding to two places. Two ROIs that differ only past the second decimal print alike yet stay separate. I'd rather risk a duplicate-looking entry than merge different results. Asked reasons never group, so they always print on their own.

Alongside this, the chart SVG is reworked so combinations that took the same trade shade its span once. Each trade's markers also share one title. That belongs to the same goal of less repetition but is independent of the captions.

The tests should pin the exact caption text. The existing case, where B is worst of s1 and best of s2, should give two separate reasons joined by "; ". A hand-built pick should cover two thresholds with equal ROI merging into "0.05, 0.1". A third threshold with a different ROI should stay separate, and a trailing asked reason should print as "asked for with -series".